When a recording ends, keeping the output file stalls while the final sync flushes everything the muxer wrote, and for a large file that wait can be long. The finishing sync should only have to wait for the last few pages. It should stay fully durable and never slow or fail the recording itself.

Today OutputFile::keep() calls platform::syncFile on the temporary file only after the muxer has closed it. Until then the kernel holds on to the dirty pages, so the sync at the end pays for writing out the whole file at once. I want writeback to start while the file grows. A thread can open the file read-only and, every 15 ms, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole range. That call starts writeback without waiting for it. An fsync inside the muxer's write path would block the recording, and this does not.

The thread sits on a condition_variable with wait_for, so stopping it is immediate. A failed open simply leaves no thread, and errors from the call are ignored, because this is only a hint. OutputFile starts the helper in markCreated(), which moves out of line. The helper must be reset before the sync in keep() and in discard() as well, so its fd and thread are gone before the file is renamed or removed. A test should show that keep() and discard() still behave as before, and that a path that cannot be opened is harmless.